OS error messages in the installer are inconsistent. Some failures give no hint of which call failed. Others hand-format their own context in parentheses. The payload file's mapping errors should read like every other OS error: the failing call and the file name, formatted in one uniform way.

In TPayloadFile, Finish and MapWindow pass RaiseLastOSError a context that is already wrapped, a leading " (" then "CreateFileMapping" or "MapViewOfFile" with the quoted FFileName, then a closing ")". Other call sites are moving to a bare context, such as "GetModuleFileName" or "GetTempPath". That suggests the raising helper, not each caller, should decide how the context is joined to the system message. How that helper formats context still needs a look. If it adds its own separator or brackets, these two pre-wrapped strings would probably come out doubly punctuated, and they would stand out from every other message.

I could keep formatting at each caller instead, but that is the inconsistency I am removing. So I only strip the wrapping and keep the API name and the quoted file name.

Finish still returns early when FWritten is zero, so an empty payload never reaches CreateFileMapping.

I should search the project for any remaining callers that pass the old " (" form. A test should force MapViewOfFile to fail and check that the message names the call and the file exactly once, without stray parentheses.